When a host sets a parameter on its audio thread, the panel's value readout and the combo box's accessible description can show a stale value until a listener has caught up. The readout should reflect the parameter's actual current value right away, so sighted users and screen-reader users hear what the host really set.

Today `describe` and `showReadout` both read the value through `host.parameterTree().getRawParameterValue(id)->load()`. That raw atomic is probably refreshed only when the tree's listener machinery runs. So a value a host changed on its audio thread can lag in the readout text and in the ComboBox description that screen readers speak. The parameter object itself already holds the new value. I want a single private helper, `plainValueOf`, that gets the parameter with `getParameter(id)` and converts `getValue()` from 0–1 back to the plain range with `convertFrom0to1`. Both call sites then use it, so they cannot drift apart.

The helper dereferences the parameter without a check. That holds only because both callers already return early when `parameterOf` yields null, and because every bound id should exist in the tree. I still need to confirm that second point. The knob `textFromValueFunction` is fed the slider value directly, so it stays as it is. The constructor, the `setPanel` condition, the `setBound` signature and the class declaration's base-class list only get rewrapped, with no change in behaviour. A test should set a parameter's value directly, with no listener pass, then check that the readout and the ComboBox description show the new plain value. A choice parameter is worth covering so the conversion from normalised back to the plain index is exercised.